When a double is formatted to a given precision and the first dropped digit is above five, the formatter converts the value a second time, even though the digits it already has decide the result. Only a dropped digit of exactly '5' needs a closer look. The output must not change. That includes carries through every digit, such as 9.96e+04 becoming 1.0e+05 or 9.96 becoming 10.0, and precision 0, where the lone '.' goes away. Separately, a few over-long lines in this file and nearby code should be rewrapped to the usual width.

Today `EmitDouble` first produces the number with one digit more than asked and looks at that extra digit. When the extra digit is a '5', `EndsAt` or `EndsAtPlace` decides whether the value is an exact half. If the extra digit is above '5', or is '5' without an exact half, the code calls `std::to_chars` again at the requested precision and emits that. In every other case it cuts the extra digit out of the longer text, drops a lone '.' when precision is 0, and calls `Increment` only for an exact half.

The second conversion is only needed for the '5' case. The longer text is correctly rounded to precision+1 digits. An extra digit of '6' or more therefore means the true remainder is at least 5.5 units of that place, which is strictly above half, so rounding up is certain. A digit of '4' or less means the remainder is at most 4.5, so rounding down is certain. Only a printed '5' can stand for anything from 4.5 to 5.5, and only then can the digits after it change the answer.

So I narrow the `to_chars` branch to an extra '5' that is not an exact half. The truncation path then increments when the extra digit is above '5' or the value is an exact half. I keep that path as it is rather than adding a separate rounding branch, because it already handles the carry. In fixed style it prepends a '1'. In scientific style it rewrites the leading digit and bumps the exponent. That branch now runs for ordinary values too, not just for exact halves that round away from zero. I update the comment example to 9.96e+04 to match. The `decimalStart` line in `ParseDecimal` and the long lines elsewhere only need rewrapping.

Tests should compare the output with what `to_chars` gives at the requested precision, for extra digits of '6' through '9'. They should cover:
- a carry through all digits in fixed style (9.96 at one decimal);
- a carry in scientific style where the exponent rises;
- precision 0;
- negative values, since `Increment` probably starts after the sign;
- extra digits of '5' on both sides of the half, so the narrowed branch stays exercised.